This view file doesn't match what the project's code formatter now produces. Short function bodies sit on one line, switch cases put their statements on the label line, and a simple declaration is wrapped across two lines for no reason. I want the file brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry only real changes.

Right now `page_scroll`, `view_dashboard` and `view_settings` are written as single-line bodies. In `view`, the `Page::Analysis` and `Page::Settings` cases put the assignment and `break` on the label line, while the `Page::Dashboard` case is already spread over several lines. In `top_bar`, the `dot` element, a fixed 8-by-8 space wrapped in a container with `status_dot_style`, is split after the `container(...)` call with a deep continuation indent. None of this is wrong, but it disagrees with the formatter's current output, which expands short functions and case bodies onto their own lines and fits the `dot` chain on one line after the `=`. The other files in this pass are reformatted the same way, including the aligned comments and the setter macro in `Element`, next to the switch of `text_color` and `with_color` from `Color` to `Rgba`.

I'll run the formatter over the file instead of hand-editing it, so the result is reproducible and running it again changes nothing. Every statement, call and `break` stays as it is, so dispatch to each page, including the conditional `page_scroll` for the dashboard, behaves the same. The file still needs to compile against the `Rgba`-typed `with_color` where it passes `COLOR_MUTED`; that constant's type is worth a look. The checks that matter are a clean build, the format check reporting no differences, and a second formatter run leaving the file untouched.